The pad-reading code and the control panel both depend on the Contest class just to get the stick clamp length and the button counts, or to read a few facts about the contest. This couples small helpers to the whole contest. The pad limits should live with the pad controls, and the panel should stand apart from Contest, with the tests following along.

Right now PadControls includes Contest only to read Contest::MaxStickLength, Contest::StartButtons and Contest::FighterButtons. It uses them to clamp the stick in Fill and to loop over start buttons in TakeStart. ContestPanel::ItemsOf takes a whole Contest just to ask whether it has started, whether pads are swapped, whether the physics overlay shows, the wave size, and for the knight and archer. I'll move the three constants into the PadControls namespace with the same values and drop the Contest include there. ItemsOf will take a plain facts struct, so the panel no longer needs Contest. Contest keeps its game-specific constants such as PadStartWaveSize and Gravity. Whatever builds the panel items probably needs to fill the struct now, and that still needs a look.

The keyboard test that checks a diagonal w+d stick is clamped to the maximum length has to use PadControls::MaxStickLength and include its header. The contest and gamepad tests need the same change. The clamp value itself stays 32.767, so the tests should still pin the clamped length and the diagonal direction.